The demo game that the tools write has no icons, so a message using \i[1] has nothing to draw. This leaves nothing to check that the text renderer (`zorvtool text render`) shows a game's icons next to its text colours. I would like the written demo game to carry a small, recognisable icon 1 in its basic data, one that also loads when the game is packed into an archive. A test can then render a line with \c and \i codes and find both the colour and the icon in the output picture.

WriteDemoGame currently writes Game.dat, CommonEvent.dat, the database files in BasicData and, when asked, the music and Game.ini. It writes no image. So any text that calls up an icon from the demo renders without one, and a render test has nothing to look for. The demo header is the natural place to name the icon file, because messages refer to it by number. I plan to call it icon001.png, the file that icon 1 probably maps to, and to expose the bytes from a function so that tests can compare against them.

I want an icon whose pixels are easy to pick out after scaling. I will draw it in code rather than ship a binary fixture, and encode it through the existing PNG writer. A 24 by 24 coin fits: transparent outside a circle, a dark brown rim, a bright gold inside. The circle test uses doubled, centred coordinates (2x minus 23), which keeps the even size symmetric without fractions. The gold of 250, 200, 40 is far from the red of colour 2 and from white, so counting nearby pixels in the render is not ambiguous. Alpha is 255 only inside the circle.

Placing the file loose in BasicData works for folder loading. My guess is that an archive needs a listing to find icons, so I will also write EncodedIconList.xxxxx holding the file name on one line. I still need to check how the loader actually reads that list. The test should render with \c[2] and \i[1] at zoom 1 and 2, expect a width of 640 and enough red, gold and white pixels, and check that a bad zoom or a missing output path gives status 2.